When Vantrel's own scheduled clone waits in the start-up list alongside another program's entry, the user is offered to cancel Vantrel's entry. Cancelling it would not let the new clone be scheduled, so the offer misleads. In that case the user should get the "other programs are scheduled" refusal, and Vantrel's entry should stay.

Right now TellPendingEntries asks FindScheduledClone whether Vantrel's entry is pending. Whenever it finds one, it tells the user a clone already waits and offers to cancel it. It only shows kOtherProgramsScheduledText when no clone of ours is found. It never checks whether other programs' RunOnce values sit beside ours, in either the machine root or the user root. So the cancel offer appears even though cancelling would still leave the new schedule blocked.

I'll add a small helper that opens kRunOnceKey under a root and reports whether it holds no named value except an allowed name. I'll require LocalMachine to hold nothing but kBootEntryName and CurrentUser to hold nothing at all. If either check fails, we take the other-programs path. A root whose key can't be opened counts as empty. The header comment on TellPendingEntries needs updating to say Vantrel's entry must be the only one. The test should schedule once, then add a foreign "Updater" value under each root in turn. It should check that the last message shown is the pending refusal and that our entry is unchanged.